On the viewer setup window's General page, choosing a path that is too long or a folder that cannot be written to gives the user no clear reason. The "Keep picture proportions" box also lacks an explanation. Clear bilingual (Korean/English) messages are wanted so users know what to fix.

The UI text table pairs each UiText key with a Korean and an English string. A static_assert checks that the table has exactly UiText::kCount entries, so every new key needs a matching row. The existing entries already use "%1" as a placeholder for a name, for example kSetupRefused for the section the camera refused to change. I follow that pattern and let "%1" name the field whose path is too long or whose folder cannot be written to. Then one text serves every path field on the General page instead of one text per field.

The 259-character limit goes straight into the message so users know how short to go. Whatever check the page makes against that limit still needs a look, so the number in the message probably has to match it. I add three keys to the enum just before kCount, in the same order as the rows I add to the end of the table, so the static_assert still holds. A test should check that the table's keys line up with the enum order and that each new text has a "%1" where a field name is expected.